The C++ sources are formatted inconsistently from file to file. Some wrap at a narrow column and some don't. Trailing comments sit at arbitrary columns or use one space before the slashes. Constructor initializer lists are sometimes packed onto one line and sometimes not. Closing namespace comments differ. Short one-line functions are spread over four lines in some places. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file.

I want one uniform layout applied across the code, with no change in behaviour, so that later changes only touch what they mean to touch.

The stub frame source file shows the problem well. `put_start_code` is a one-statement function spread over four lines. `make_stub_source` and the `video` override wrap their parameter lists around column 100, although the same signatures fit comfortably on one line at a wider limit. In `vol_header`, the trailing comments on the `w.put` calls are all pushed to one fixed column. That column doesn't line up with the longer `vop_time_increment_resolution` line, whose comment sits closer. The other sources have the same kind of drift: some comments use one space before `//`, some use three or more, and some constructors put their whole initializer list on the declaration line.

I want to settle on a single set of rules and apply them mechanically rather than fix spots by hand. The rules:
- a line limit of about 120 columns;
- short function bodies kept on one line;
- constructor initializers always broken one per line after the colon, with the braces on their own lines;
- two spaces before a trailing comment;
- trailing comments aligned within runs of consecutive lines.

Doing this by hand across the project would be error-prone and would drift again. Probably the project's formatter config should be set to these rules and run over every file, so anyone can reproduce the result.

Alignment is the subtle part. Comments align only within an unbroken group of commented lines. A statement without a comment ends the group. So in `vol_header` the run from `video_object_start_code` down to the marker after `fixed_vop_rate` aligns to the column forced by the long `vop_time_increment_resolution` line. The `width` and `height` puts carry no comment, which breaks the run. The comments after them start fresh groups at the minimum two spaces. That looks uneven at first glance, but it is what the rule produces, and I'd rather accept it than hand-tune it and have the next formatter run undo it. The same applies in the bit reader's `parse_vol_size`: the `skip(18)` and `fixed_vop_rate` comments form their own short group after the `return false`.

Wrapping also changes at the wider limit. Signatures such as `read_iframe`, `round_list` and `finish_picture` join onto one line. `archive_lists` still exceeds the limit, so it wraps, but at a later parameter than before. The inline `opens_segment` collapses to one line. The `StubSource` and `BitReader` constructors move the opposite way, from packed initializers to one per line, which costs a few lines but keeps initializer edits to single-line changes.

Nothing semantic should move. Every bit written by `vol_header` and every field read back by `parse_vol_size` stays the same, and only whitespace and comment placement shift. Headers and their definitions, such as `read_iframe` declared in one file and defined in another, need the same treatment so that the declaration and definition still read alike. The closing `} // namespace dvrgen` gets the two-space form used elsewhere.

For verification, the build must produce the same behaviour and the existing tests must pass unchanged. A useful check is that the stub source's VOL header is still parsed back to the width and height it was built with. Running the formatter a second time should be a no-op. A CI step that fails on any formatting difference would keep the code from drifting again.